PinkNoiseSource and ToneBankSource each spell out the same 44100 Hz rate and 0x200000 peak value. Each also carries an identical set of position, length and seek methods over a duration cursor. Procedural sound sources should share this setup in one place so the two don't drift apart and new generators don't copy it again.

Today PinkNoiseSource builds its SoundSource base with 44100, one channel and 0x200000, and owns a cursor built from durationMs. ToneBankSource does the same through file-level kSampleRate and kPeakValue constants, choosing one or two channels from kFlagStereo and zero duration unless kFlagDuration is set. Both then define GetPosition, GetLength (cursor.Length(sampleRate)) and Seek, which just forward to the cursor. I'll move the rate, peak, cursor and those three forwarders into a shared GeneratorSource base that takes channels and durationMs. I'm choosing this over a free helper or a mixin over the cursor because the constructors and overrides are what is actually duplicated.

The classes' own headers still need to change: drop the cursor member and the three declarations, and switch the base class. Render keeps calling cursor.Advance, so cursor must be reachable from subclasses. A zero duration must still mean the same unbounded length as before, and that needs checking inside cursor.Length. Tests should confirm that both sources report the same rate, channel count, length and seek behaviour as before, including ToneBank in stereo and with no duration flag set.